The comment on write_rgba does not state how many bytes it needs at the output pointer. Its sibling function's comment does. Callers could size the buffer to the visible text and get writes past its end. The buffer requirement should be documented so callers reserve enough space.

Today the comment on write_rgba only gives the output format, "rgba(r,g,b,alpha)" with alpha the shortest text of a / 255. The comment on the next function in the header already says it needs kMaxCssColorChars bytes, and that constant is described as the longest colour text. The implementation stores whole table entries for the alpha text, so it can write bytes past the end of the text it returns. A caller who sizes the buffer to the expected string, for example 17 bytes for an opaque colour, can be overrun. The contract has to be stated.

I am not reworking the writer to copy exact lengths. That would give up the fixed-size stores the table approach relies on. Documenting the existing requirement is the smaller change. I still need to check that every caller of write_rgba reserves kMaxCssColorChars bytes. A test should write into a buffer of exactly that size, check the returned end pointer, and check the text for alpha values such as 0, 128 and 255.